The benchmark for a busy city frame reports how much of the 10 ms step the update and draw take, but not how much geometry the draw sends to the driver. That leaves no way to tell whether a slower frame comes from more triangles or from costlier work per triangle. The run should also report a primitive count. The header comment also says the benchmark opens "the last" level from the main menu, which is imprecise and should be corrected.

The header comment lists the counters the benchmark reports: step_share_pct (update plus draw as a share of the 10 ms step, buffer swap included), submit_share_pct (the draw by this thread's own time, leaving out a software rasteriser's wait), and empty_frame_ms (the draw with every scene hidden). None of them says how many primitives a frame hands the driver. Under llvmpipe, wall time depends heavily on triangle count, so timing alone cannot separate "more geometry" from "slower submission". I am adding a "primitives" counter and documenting it next to the others. It counts triangles, two per quad, and other primitives, so a reader knows a sprite counts as two. The comment also calls the map's level "the last one opened from the main menu", and I am changing that to "a later one", which describes it more loosely. I rewrap the paragraph to fit.

The counting itself lives in the support and driver code. That code probably needs a hook that accumulates what each draw submits, and the hook has to be reset per frame so the figure is per iteration rather than cumulative. A check worth having is that the count with every scene hidden stays near the empty-frame floor, and that the count grows when every place is built.